Starting the program a second time today opens a second main window with its own engine on the same browser profile in the user's data folder. That can conflict over cookies and storage. A second start should bring the running window to the front and then exit. Also, when the program is killed by SIGTERM, SIGINT or SIGHUP, it dies abruptly, and cookies and storage may not reach the disk. It should instead shut down in order, as a confirmed close does, without asking a question.

Right now runProgram builds TForm_Main, shows it and enters QApplication::exec with no check for another instance. So two processes can share the profile under the AppDataLocation folder. I'll key a SingleInstance on that writable location, since the profile is what must not be shared. If handOver succeeds, I return 0 before any window exists. Otherwise I connect activationRequested to a new TForm_Main::bringToFront. That function restores from minimised, then shows, raises and activates the window. The connect comes after showAtStart so the first show is unchanged.

For termination, a signal handler must not touch Qt. So Platform::watchTerminationRequests writes a byte to a nonblocking socketpair, and a QSocketNotifier calls back in the event loop. My callback is QCoreApplication::exit(0). Every nested loop, open dialogs included, returns, and the normal teardown of windows, downloads and profile runs, with no confirmation question because nobody can answer one. The status is 0 because the program ended as asked. Worth testing: a second launch exits with 0 and raises the first window, and a SIGTERM with a dialog open still ends the program cleanly.